The helper that sizes read-only detail text rows only ever measures against the whole screen's width, which it looks up itself, and it sits among the generic form row factories. It should take the width to fit as an input and live beside the other form makers. Then it can be reused and tested at any width, and it gives the same heights as now.

Today formrows::detailTextHeight sets up a 16-point text font and a 17-point caption font and measures a sample line's height, rounded up. It also measures a sample caption's width. The room left is screenWidth() minus 50 minus that caption width, and never under 1. The result is the line height times the rounded-up number of room-widths the text fills, plus 20, and never under 40. Because it calls screenWidth() internally, this file has to pull in GlobalConstants, and a test can only vary the width by changing a global. I'll move the calculation into its own form-maker unit that takes the width as a parameter. Callers then pass screenWidth() explicitly, as the delay-trip send controller will for its reason row. I'll keep the arithmetic identical. That means this file drops the function, its declaration and comment in the header, and the GlobalConstants, TextUtils and cmath includes.

Any other callers of formrows::detailTextHeight still need a look, so that each one passes the width it used before. A test should pin the height to 40 for empty or short text. It should also check that the height grows by one line per extra room-width, and that a width too narrow to leave room for the caption still clamps room to 1 instead of dividing by zero or a negative.